Adding an object, sky or terrain to a scene holds the scene's write lock for the whole time it reads the model or picture. A slow or stuck input (an object read can run until its time limit) blocks every other writer, and after 10 s those writers fail with a message blaming the other command for "writing" all that time. Reading input should not block other commands. Only the actual update of the scene should be exclusive, and the timeout message should say truthfully what happened.

Right now EnterMadeScene does three things at once. It enters the scene for reading and checks that there are settings or a journal. Then it calls LockScene and checks again that SettingsFile exists. RunObject, RunSky and RunTerrain all call it up front and only then read and bake their input, so the flock is held through ReadWatched. A second writer waits in LockScene and gives up after 10 s. The EWOULDBLOCK message then says the other command "has been writing this scene for 10 s", which is misleading when the other command is only reading a file.

I'll split the locking out of EnterMadeScene into a separate LockMadeScene. EnterMadeScene keeps the cheap early check, so a wrong directory fails before any slow read. LockMadeScene takes the lock and re-checks SettingsFile, because an interrupted 'new' is probably recovered under the lock. Each of the three commands calls it after its input is baked and before ReadSettings or LoadSceneAsGlide. Reading the settings has to move below the lock too, since another writer may change them in between. The not-a-scene error becomes a shared helper built from sceneDir, which EnterScene has probably set by then. I'll also reword the timeout message. Separately, UnfinishedCommit opens the lock file read-only, and if a FIFO sits there that open would block, so it gets O_NONBLOCK.

For tests: start an object command on a truncated ply that never finishes reading, then check that sky still succeeds meanwhile. In the kill-anywhere test, the reading child can still hold the lock after the parent is killed. So the test should kill the whole process group and take the lock before checking recovery.